When a user deletes a line from a view that fills its figure from a source, and then closes the canvas tab or moves it to another window, the plots are drawn again in a new figure. Ctrl+Z on that delete then no longer puts the line back where the view draws it. The view should still take the line back into its new figure, so that formulas naming that line follow its data again.

Today a deleted series records its figure, axes, series and position. When it is taken out or put back, the step looks at `entry.where.figure->series_home`. Once the canvas figure is closed or replaced, that figure pointer is null, or the figure no longer has the view's home. The series then falls back to its old axes, which the view no longer draws. So the delete's undo misses the view's new figure, and the formula's "can no longer follow its data" state never clears.

I'll store a copy of the figure's `Figure::SeriesHome` in `DeletedSeries` at delete time. That means this header must include figure.hpp instead of forward-declaring `Figure`. A shared helper in the undo code then picks the figure's live home when it has a `take_back`. Failing that, it uses the saved home, but only while its `owner` weak pointer has not expired, so a dead view is never called. Otherwise the series goes back to its axes. The same helper serves `give_up` when taking out, keeping redo consistent. Tests should cover closing the tab and detaching it, and check that undo restores the line in the new figure and the formula follows it again.